The per-block sum checks (not empty, within the headroom limit, every index in range) and the empty-sum message wording sit in an anonymous namespace of one source file, so other sum paths cannot reuse them. They need to be shared so every path refuses bad blocks the same way, with identical messages.

Right now check_block and EMPTY_SUM_TAIL have internal linkage here. check_block refuses a block that is empty, one longer than SUM_HEADROOM_TERMS, or one naming an index at or past blob_count, and it marks every named index in referenced up to the first one out of range. Other code computing sums, such as a scale-mixing check or an encrypted-plaintext path, would have to copy these rules and risk drifting from them. The fix is to declare check_block, EMPTY_SUM_TAIL, MIXED_SCALE_TAIL and scale_text in the shared terms header and move their definitions out of this anonymous namespace. Duplicating them per file is the obvious alternative, and I'd rather avoid it because the refusal text has to stay identical across paths.

The definitions need a new home in a translation unit with external linkage, probably next to the other term helpers; that still needs a look. The body stays unchanged, with the label "block #" followed by j. Tests should pin down that an empty block, an oversized block and an out-of-range index each give the same message as before, and that referenced is set for the valid indices.